The feedback form and its window controller take the concrete SentryManager directly. That ties the UI to one crash-reporting backend and makes the form hard to test without a real Sentry client. The wider crash-reporting code is also being regrouped under a services area. Make the feedback view and its controller depend only on what they need: whether sending is enabled or unavailable, the length cap, and sending a message with an optional name and e-mail. The form's behaviour and messages should stay exactly as they are.

FeedbackView currently holds a SentryManager& and calls isEnabled(), isUnavailable() and captureFeedback(message, name, email) on it. It also reads SentryManager::maxFeedbackLength in canSubmit() and updateSendButton(). FeedbackWindowController holds the same reference only so it can pass it into each new FeedbackView. Neither class uses anything else of Sentry's, so the dependency is much wider than it needs to be. It is also what forces the view to include the logging header for the manager.

I'll retype both the view and the controller against FeedbackSenderProtocol, which lives with the other crash-reporting pieces. In each class I rename m_sentry to m_sender so the name no longer promises a particular backend. The cap moves onto the protocol as FeedbackSenderProtocol::maxFeedbackLength, so the limit and the too-long notice read it from there. The protocol needs a class-level constant rather than a virtual for this, because canSubmit() and updateSendButton() read it statically. The guard logic keeps its current shape. If sending is not enabled, the notice explains whether reporting is unavailable or off, and the message stays in the form. A false return from captureFeedback still shows the queue-failed notice. I considered passing in a std::function or a narrower set of callbacks, but a small interface matches how other protocols in the project are done. It also lets a test fake implement all three calls together.

Beyond the headers, SentryManager has to implement the protocol. The place that builds FeedbackWindowController, probably somewhere in app setup, still needs a look to confirm it passes the manager as the sender. Tests that included the old logging path must switch to the new location. Tests should use a fake sender and pin down several cases. A trimmed message of exactly the cap length is accepted, and one character more shows the too-long notice with both numbers. Disabled and unavailable senders each show their own notice and send nothing. A failed queue keeps the form open with the queue-failed notice.